The monitor record and the log record each have a size constant, and both are called RecordSize, one under monrec and one under monlog. Code that deals with both, such as building a log record from a monitor record, reads as if one size were meant, and a missing or wrong namespace qualifier quietly picks the other. I want each name to say which record it measures, so readers and reviewers can tell the two apart at a glance and a mix-up stands out. Behaviour and file format must stay exactly as they are.

In the log code, logRecord allocates a QByteArray of RecordSize, copies AddressOffset bytes from the monitor record, then takes the 4 address bytes from monrec::off::Address. The unqualified RecordSize here means the log's size, but the function also handles a monitor record whose size constant has the same bare name in monrec. The same name drives the checks in appendRecord, recordCount and readRecord: the size test on the incoming record, the whole-record check on the existing file, the write length, the division into a count, and the seek and read in readRecord. The arithmetic is right. The trouble is that nothing in the name ties it to the log rather than to the monitor record, and a `using monlog::RecordSize` in the fuzzer makes that worse.

I am renaming both constants, the log one to LogRecordSize and the monitor one to MonitorRecordSize, and not just one of them. Renaming only one would leave a bare RecordSize that still looks general. I am not keeping the old names as aliases, because that would let the ambiguous spelling live on. Every comparison and offset stays the same apart from the name. This includes the overflow-safe bound in readRecord, which compares the index against size divided by the record size, so the on-disk format and error paths should not move. I intend the constants' values to stay exactly as they are.

Every user has to follow: the two headers that define the constants, the replay and monitor-log tests, the writer fault tests, the paging benchmark, and the readRecord fuzzer with its using-declaration. Anything I miss fails to compile, which is the check I want. No new test is needed. The existing ones should still pass: the fuzzer's whole-record reads and its 128-byte record check, appendRefuses, logRecordCarriesAddress, and the replay offset after closing.